Opening a large atlas is slow. Building the atlas index from a list of calibration files reads every file one after another, so an atlas with hundreds or thousands of maps spends most of its opening time there while the other cores sit idle. The index should be built faster on multi-core machines. The results must not change: the maps must come out in the order of the files, and the problem messages for unreadable, missing or broken files must keep their current wording and order. A small atlas should not pay any extra cost.

Today TAtlasIndex::FromFiles loops over Files and reads each one with ReadAtlasMap. A file that yields no calibration becomes a problem line saying either "no calibration data set found" or "cannot open the file", depending on FileExists. A map with an ImageProblem becomes a problem line too. An Exception from the readers is caught and reported with the file name in front, unless the message already names the file. Everything else goes into maps, and maps goes to the TAtlasIndex constructor, which calls Rebuild. The reading is independent per file and dominates opening time, so it is the part to spread across cores.

I first move the per-file body into a free function in an anonymous namespace. It returns either an optional map or a problem string, which keeps the message logic exactly as it is. Then I preallocate one slot per file, and worker threads pull indices from a shared atomic counter and write each result into its own slot. Because every slot belongs to one file, no locking is needed for the results. A final serial pass walks the slots in order, appending maps and problems, so both keep the files' order whatever thread read them. I prefer the counter to fixed chunks because the files differ greatly in size, and a chunked split would leave some threads idle. std::async per file would spawn far too many tasks.

Exceptions that are not Exception, bad_alloc for example, escape the per-file function. A worker catches them, keeps the first one under a mutex in an exception_ptr, and sets the counter to Files.size() so the other workers stop picking up work. After all threads are joined, it is rethrown on the calling thread. That matches the old behaviour, where such an error propagated out of FromFiles, and it avoids std::terminate from a throwing thread. I should check that ReadAtlasMap and FileExists have no shared mutable state, so they can run concurrently. That probably holds, but it needs a look.

Thread count: one thread per 32 files, at least one and at most hardware_concurrency, which is guarded to 1 when it reports 0. The calling thread is itself a worker, so a small atlas spawns nothing and runs as before. An empty Files gives one worker that does nothing.

The test must pin down ordering under real parallelism. It needs enough files to exceed the threshold, so around 200, mixed with missing files and files that parse but carry no data set. It should check that the index entries follow the good files' order and that each problem line names the expected file, in order.